When a selective backup names several databases and discovery fails partway through, for example because one named file is not a database, the databases found before the failure are still backed up. The failure text goes out as a status message, but the request then ends with return code 0, as if it had fully succeeded. Callers and scripts that check only the result never learn that a specification was not served. The request should still back up what was found and still report the failure as a status message. It should then end failed, carrying the discovery's failure text as its final message.

Today findDatabases handles a failed discovery in two ways. If the caller supplied records, or nothing was found, it returns the query's code. Otherwise it sends m_msgBuffer through CallbackStatusMsg, clears the buffer and returns 0, so the backup goes ahead. That 0 is where the problem starts. ProcessRequestDetails goes on through the sessions, logoffs and finish record with rc still 0, so the request's result hides a specification that was never served. I can't return the failure code from findDatabases, because the caller would then skip the backup of the databases that were found. The failure has to be remembered and applied only after the work is done.

So I'll add a buffer the same size as the others, m_discoveryFailure. findDatabases copies the message into it with utCopy before it clears m_msgBuffer, and still returns 0. ProcessRequestDetails empties the buffer at the start of each request, because the object may run more than once and an old failure must not leak into the next run. The buffer is also cleared in the constructor. After endBackupSessions, if rc is still 0 and the buffer holds text, I set rc to RC_REQUEST_FAILED and copy the text back into m_msgBuffer. That happens before the finish record and summary, so both report the failure. I check rc == 0 on purpose: a real backup or logoff error that came later stays the primary code and is not overwritten. The comment on findDatabases in the header needs updating to describe this contract.

The test backs up one good database and one named file that is not a database. It should pin down several things. The result is RC_REQUEST_FAILED. The failure text equals the open failure message. The status log contains that same message. The counts are 1 eligible, 1 backed up and 0 excluded. The good database is actually stored. The summary line still reports the backup.